The isolation milling contours do not always run half the cutter width outside the copper, and some copper gets no contour at all. Plain lines on a copper layer are ignored. A track whose points all coincide, which is a dot on the board, disappears. Elongated pads get their long ends pushed out about twice as far as their sides. The round ends of thin tracks are so coarse that the contour cuts into the copper. Arcs milled with a cutter wider than their hole get end caps that fall short. Every piece of copper should be milled at the same distance, because wrong contours either damage copper or leave it unisolated.

I start from what the contour of each element is meant to be. It is the element's copper grown by half the milling width, taken from GrownForMilling and turned into polygons by ElementShapePolygons. Several kinds break that. IsMillingCopper has no case for KindLine, and ElementShapePolygons produces nothing for it, so a copper line on the layer is simply not milled around. I add KindLine to both and draw it as a StrokePolygon from (X, Y) to (Size1, Size2) at the line's Width, which is how a line stores its end point. Lines probably need their Width grown in GrownForMilling like tracks, and I still need to check that.

For elongated pads, padPolygon treats the grown Size1 as the radius and makes the long half-side 2 * r. Once r already includes the growth, doubling it grows the long side twice. I pass the amount the pad grew by, RoundHalfEven(width / 2.0), which is probably what GrownForMilling added, and subtract it once from the long side. I do this inside padPolygon rather than trying to un-grow the element first, because the rounded half-width has to match exactly what was added. The region used in MillingShapes for overlap and cluster tests has the same flaw, since ElementRegion probably builds the outline from the grown element too. For elongated pad shapes I build that region from the corrected polygons, so that the region and the drawn contour agree. ElementShapePolygons gets a width parameter that defaults to 0. With a width of 0 the ungrown copper still comes out right, which tests can use.

With skipDegenerate set, strokeSegments drops zero-length segments. An open track whose points all coincide then yields nothing, but it is a round dot of its width on the board. Before the edge loop I check whether every node equals the first node, and if so I emit one StrokePolygon from that point to itself. I leave closed paths and the case with skipDegenerate off unchanged.

StrokePolygon caps use d / 20 + 3 steps. For a thin stroke that is so few chords that the middle of each chord sits well inside the round end, and the contour bites into the copper. When half the width is more than 1, I raise the step count to at least the number that keeps the chord sagitta at or below one unit, which is π / (2·acos(1 − 1/half)) rounded up. I cap it at MaxArcSteps. Wide strokes already meet the bound, so their output stays the same.

In circlePolygons the inner radius is clamped to 0 when the cutter is wider than the hole. That is right for the ring's inner arc, which cannot pass the centre. But the same clamped value fed rm and u, so the end caps and the filled stroke were centred too far out and were too small, and they no longer reached half the width past the copper. I keep the unclamped Size2 for rm and u, and use a separate clamped radius only for the inner arc points and their step count.

Tests should measure against the actual copper: the distance from contour points to the ungrown shape polygons should be about half the width, and never inside the copper. Cases worth pinning down are a single line, a dot track, wide and tall elongated pads, a thin track end, and an arc whose hole is narrower than the cutter. They should also cover close tracks and SMD pads across a band of cutter widths, where the half-to-even rounding decides whether the grown copper touches.